Preparing the result files of a run deletes old result files by name. If one of those names turns out to be a job file, such as the control file, input, stack, output control or an index table, the run deletes its own input. Instead, the run should stop with an error before anything is deleted.

Right now OUT_INIT works out each old result file name inline and deletes it straight away. For a per-order code it walks k from 1 to N_ORDERS, skips orders past ORDER_LAST_R, and deletes the tagged TE and TM files and then the ellipsometric pair. Nothing outside can learn which names it is about to remove, so a check can only happen after the damage. I'll pull the name list into one function that returns the names in exactly the order OUT_INIT deletes them. For codes of -4 or below it returns just the summary file, and for other non-per-order codes it returns nothing. OUT_INIT then simply iterates that list and keeps its status of -1 on the first failure. The caller can compare the same list against the job files, by name and by file identity, before calling OUT_INIT.

The order bound becomes the minimum of ORDER_LAST_R and ORDER_FIRST_R + N_ORDERS − 1, computed in long long. That covers the same orders as the old skip loop without overflowing. The untagged ellipsometric names repeat once per order, as before. The duplicates are harmless for both deleting and comparing. This also means the job-file identities have to be recorded as the files are opened. Tests should pin down the list and its order for codes -1, -2 and -3 over a range. They should also cover clamping by N_ORDERS and by ORDER_LAST_R, an empty list for non-negative codes, and the summary name for -4.